The parameter dialogs (the BCH config form, the RM config form, and probably others) each carry their own copy of the same accept-button logic and exec-then-rethrow logic. Those copies can drift apart. Each dialog should behave the same, defined in one place, so a fix in one reaches all of them.

Today TBCHConfigForm's constructor connects Button1 to a lambda. The lambda runs Button1Click inside a try, stores any exception in the form's Error member, and calls accept() whatever happens. Execute then calls exec(), rethrows Error if it is set, and otherwise returns whether the dialog was accepted. TRMConfigForm does the same thing with OkButton and OkButtonClick. The duplication is the whole problem. I'll move both halves into the shared UI helpers that already hold the message-box and event-loop binding code. One helper wires the button to run an action, keep the error and accept. The other runs exec and raises the kept error.

The behaviour must stay exactly the same. Accept still happens even when the action throws. The error is rethrown only after the modal loop has ended, never from inside a slot, and it takes priority over the return value. The connect lambda captures the dialog and the error by reference. That is fine because the button and the connection live no longer than the dialog, and Error is one of the form's members. The header needs forward declarations for QDialog and QAbstractButton, plus the exception include. I should also check whether other dialogs still carry copies of this pattern. A test should click the accept button with an action that throws. It should check that the dialog closes as accepted, and that Execute then raises that same exception. A test should also check that a normal click returns true and that Cancel returns false.